The spoken screen description reads the meters' needles and tints, the charge bar and the plus mark straight from the window's image controls. Meanwhile the rest of the window's state is gathered into one snapshot. Because of this, the indicators can't be compared, tested or exported with that state. They should be part of the one snapshot, so that nothing else reads those controls and everything describes the same moment.

Right now WindowState holds the run state, spinners, pulse ticks and help flag, and ReadWindowState fills it. The screen description works differently. It takes the whole TForm1 and inspects the indicator controls itself. It has its own Needle enum and NeedleOf helper, reads each meter's tint visibility, computes the charge as Image59's height times 4, and checks Image62 and Image63 for the plus mark. So two places read controls, and the description can't be built from a snapshot alone. The header comment already claims the description is made from this state, but it isn't entirely.

I'll move Needle into this header and add a MeterState holding the needle and a tinted flag. I'll also add a PlusMark enum and an IndicatorState with t1, t2, charge_percent and plus, and make WindowState hold an IndicatorState. All of these get defaulted equality, so WindowState's == still covers every field. The reading code goes next to ReadSpinner. The magic 4 becomes 100 divided by a named full bar height of 25, with a static_assert that the division is exact. If neither plus mark is visible I use kNone, and I check ucc before mid when placing the needle, as the current code does.

DescribeScreen then takes a WindowState, and its callers probably need to pass ReadWindowState's result. A test should pin down that a full bar reads as 100, and that each plus mark and needle position reads correctly. It should also check that the description text stays unchanged for the same window.